The framework tests drive dialogs only through the scripted platform. Nothing yet exercises what users actually see from the real desktop platform. Three things need to be pinned down.

Message boxes must show the program's text literally, never as rich text, with the requested buttons and icon, and return the button pressed. The save dialog must present the program's filters, proposed name, overwrite question and default extension as asked. The progress window of a long load or save must stay hidden for a short delay, then appear modal with a working Japanese Cancel.

A regression in any of these goes unnoticed today.

The framework test file covers data exchange on a probe dialog: line and multi-line edits, a check box, radio buttons, a combo box, and the number and range refusals. All of it runs over a ScriptedPlatform, which records messages instead of showing them. The real DesktopPlatform, which opens actual QMessageBox and QFileDialog windows, has no test of its own. The same goes for ProgressWindow, which wraps a QProgressDialog for long loads and saves. I want those three edges covered in this file, alongside the rest of the framework behaviour. I'll add a DesktopPlatform member built with a NullTraceSink, so tracing stays quiet.

For the progress window, real time would make the test slow and flaky. ProgressWindow already takes a clock callable, so I pass a lambda over a local counter and step it by hand. At kDelayMs minus one, Advance must still return true and Window() must be null. One millisecond later the window must exist, be visible and modal, carry the given label, and show a quarter of its range at 25 of 100. Comparing value times four with maximum avoids assuming a particular internal scale. The Cancel button must read キャンセル, and after it is clicked, the next Advance must return false so the work stops. That boundary is exactly where an off-by-one in the delay would hide.

Message boxes are modal, so I use fwtest::WhenModalOpens to inspect the box from inside its event loop and press a button. The body is deliberately "<b>本文</b>". If the box auto-detected rich text, the markup would vanish, so I record textFormat and expect Qt::PlainText. I fold title, text, format, standard buttons and icon into one string, so a failure shows every field at once. I check two cases in a table. Ok with Exclamation must give QMessageBox::Warning and answer Ok. YesNo with Question must give Yes|No, show the Question icon, and answer No when No is pressed, so the answer mapping is tested on a button that is not the default.

The save dialog request uses the program's own pipe-separated filter string, ending in a double pipe. I expect it to arrive as "CDF Files (*.cdf);;All Files (*)": *.* becomes * and the trailing empty entries are dropped. The proposed name NewChannel must fill the name field, and asking for overwrite confirmation must leave DontConfirmOverwrite off. Inside the modal I point the dialog at a QTemporaryDir, retype the name as "typed" and accept. The returned path must be typed.cdf in that directory, which proves the default extension is appended when the user leaves it off. Finding the edit by the name fileNameEdit ties the test to Qt's non-native dialog. That is probably what the test environment gives, but the helper setup still needs a look.

While here, I'll tighten ProbeDlg. The control-ID enum fits on two lines. The radio loop can compute each x from the ID as 5 + 30 × (id − IDC_RADIO_A), which gives the same 5, 35 and 65 as the running counter did, so no layout changes.

The header comment should say the file now covers the real desktop platform as well, and the new includes are needed: QFileDialog, QMessageBox, QProgressDialog, QPushButton, QTemporaryDir and the two framework headers. The fwtest helpers WhenModalOpens and TypeText must be reachable from support/Widgets.h; I should confirm they exist there with those signatures.